The burn impulse box rejects "1e999" with "must be a number", while other boxes, such as circle radius with "1e999x", say "is out of range" for overflowing values. Overflowing burn input, positive or negative, should be reported as out of range, the same way the other boxes report it.

In the refused-run table, "1e305" in init distance and "1e999x" in circle radius both produce "is out of range". The burn box, though, reports "1e999" as "must be a number". So the parse path for the burn impulse probably treats an overflowing conversion as a generic parse failure instead of a range failure. I mean to make the burn box classify overflow the way the other boxes do. That means finding where the burn parse differs and letting it report range errors, rather than special-casing the message text. The exact mechanism still needs a look in the parsing code.

The negative side matters too. "-1e999 " overflows toward negative infinity and carries trailing whitespace, and it should also be refused as out of range. The message should quote the raw text with its trailing space intact. The test should pin both entries, and should keep checking that a refused run changes nothing and names the box.